The solver keeps long-clause watch lists as a vector of separately heap-allocated vectors, one per literal. Binary implications already live in a single shared list arena. The per-literal vectors scatter memory, cost an allocation each, and make the watch lists behave differently from the binary lists. I want the watch lists stored in the same kind of shared arena. Propagation results, conflicts, and garbage collection must stay exactly as they are. Memory use should also stay bounded as lists grow and shrink.

Right now `watches_` is a `std::vector<std::vector<Watch>>`. `unit_propagate` takes a reference to `watches_[p]` and walks it with raw `Watch*` pointers `i`, `j` and `end`. That works because pushing a moved watch onto `watches_[negate(c[1])]` only touches a different vector and never reallocates the one being walked. Afterwards it shrinks the list with `ws.resize(j - ws.data())`. `attach_long` pushes two watches, and `collect_garbage` clears every inner vector before it reattaches the surviving clauses.

Moving this onto `ListArena<Watch>` breaks the pointer walk. Any push can grow the shared `data_` vector, which can move the whole array, and a grow can also trigger `compact()`, which relocates every list. So I keep positions instead of pointers: `start(p)`, `start + size(p)` as the end, and indices `i` and `j`. I also reload `ws = watches_.data()` after each push. Positions survive a move of the backing storage, but only if nothing compacts in the middle of the walk. I considered copying the list out before the walk, but that costs a copy for every propagated literal.

The better fix is to make compaction an explicit choice of the owner. I give `ListArena` a constructor flag that turns off compaction on growth, and I construct `watches_` with `false`. Then I call `compact_if_wasteful()` at the top of `unit_propagate`, where no positions are held, so memory still gets reclaimed. The `binaries_` arena keeps the default behaviour. A push onto list p itself could still move p's own entries, but the only push during the walk goes to `negate(c[1])`, which is never p. That is why the comment says "never this list".

On the conflict path, the rest of the list gets copied down and then `truncate(p, j - start)` runs before returning, the same as the normal exit. For garbage collection, the existing `clear()` drops the heads, which would lose the per-literal list count. So I add `clear_lists()`, which empties the data but keeps the number of lists. Whatever sizes `watches_` per variable probably has to call the arena's `resize` now and needs a look. Tests should check that propagation fixpoints and conflicts are unchanged on instances that move many watches. They should also cover a watch pushed while a walk is in progress, a garbage collection followed by more solving, and that memory stays bounded after compaction between walks.